The root-environment tests contain the same block twice. Both the test for another user's folders in root's environment and the test for machine settings another user controls snapshot the sandbox while ignoring the runtime folder, pick arguments for each of root's three programs, run the program, and compare snapshots. The copies can drift apart: a change to how the installer or uninstaller is invoked, or to what the snapshot ignores, has to be made in both places. I want a single shared way to run a program the way the refusal tests expect. Each test should still check its own exit code and messages.

Each of the two refusal tests in RootEnvironmentTest currently builds a local fingerprint lambda. The lambda takes test::Fingerprint of box.root() and erases every entry whose path starts with box.path("run"), because the installer claims its single copy in the runtime folder before it checks anything. Each test then records the fingerprint before the run and builds the arguments: "--silent" by default, with the log path added for programs ending in "tvxremove", and a full replacement with "--unattended", "--users", "none" when the program is test::kPackage. It runs the program, checks code 2, checks the expected stderr text, and compares the fingerprints. Only the environment and the expected message differ between the two tests.

I will move the shared part into a free function beside the fixture. It takes the Sandbox, a QProcessEnvironment, the program and the log path, and returns a small struct holding the test::ProcessResult and a flag that says whether the sandbox outside the runtime folder stayed the same. The assertions remain in each test, so every test keeps stating its own expectations: the variable name followed by "belongs to another user" in the first test, and "settings another user controls are not used" plus the handed path in the second. A helper that asserted the code and the message itself would hide what each test actually demands. It would also make SCOPED_TRACE less useful, because the failure would be reported inside the helper.

The first test already passes a modified environment to Sandbox::RunWith. The second calls Sandbox::Run with no environment. To share one code path, I will have the second test pass QProcessEnvironment::systemEnvironment() to the helper, which always calls RunWith. I assume Run is simply RunWith with the system environment, but I need to check Sandbox::Run to confirm it adds nothing and drops nothing. If it does, the second test would quietly start running the program under a different environment, and that would change what it proves.

Returning a bool for "unchanged" has a cost. Today EXPECT_EQ(fingerprint(), before) prints both fingerprints when they differ, which shows which file moved. EXPECT_TRUE(r.unchanged) only reports false. I accept this because each test still has the program in its scoped trace, the first test also the variable, and a failure can be reproduced. If that turns out to be too thin, the helper could later return the two fingerprints themselves instead of a flag. The runtime-folder exclusion is now written once, so the comment explaining it moves to the helper rather than staying in the first test, where it explained the exclusion for both.

Argument selection depends on matching names. "tvxremove" is matched by suffix and the installer by equality with test::kPackage. Every other program, meaning the updater, gets "--silent" alone. This is the same logic as before and applies to both tests. The log argument is now always passed to the helper even where it is unused, which is harmless. The tests' later checks on server request counts and on the log still existing are untouched, and they run after the loop as before.

No new test is needed. The change counts as correct if both tests still pass and still fail when they should: a program that exits with a code other than 2, prints a different message, or writes anywhere in the sandbox outside the runtime folder must still trip the same expectations. A temporary edit to one program's arguments, or one stray file written into the sandbox, would confirm that the helper's fingerprint still catches changes outside the runtime folder.